The serial tests wait for the component's threads by sleeping. They run the event loop for a fixed number of milliseconds and then assert that nothing more arrived. This costs time on every test, and on a slow or loaded machine a late notice can still slip past the window. Where a test waits for a condition, QTRY_* polls only every 50 ms, and those pauses add up over many short waits. I want the tests to wait on facts, not on time, so they run faster and more reliably.

Today the helper header offers `Settle(ms)`. It loops on `QCoreApplication::processEvents` with a 1 ms sleep until a timer passes the given count, 50 ms by default and 20, 30 or 60 at the callers. A test that then checks "nothing else was raised" passes only if the threads happened to post within that window, so the guarantee is timing, not ordering. I'm replacing it with `Deliver()`. This asks the `QAbstractEventDispatcher` instance to process events, up to 10 rounds, and stops once a round reports nothing handled. The threads' wake-ups are already queued, so looking is enough and no waiting is needed. The catch is that the caller must first know the threads are done with what it checks: a marker block or byte that came after it, a writer that has ended, or a closed port. The comment has to say that, and each caller needs such a fact before it calls `Deliver`.

For positive waits I'm adding `SOON_VERIFY` and `SOON_COMPARE`. They use `QTest::qWaitFor` with a 5000 ms limit, which re-checks every few milliseconds instead of 50. They then assert with the normal QVERIFY or QCOMPARE, so a failure still prints the values. The tests change with this: the refused-write test pushes a "!" block behind the refused ones and expects two idle reports. The counter test pushes trailing bytes. The pty close test waits until FIONREAD on the slave shows zero pending bytes. The QCoreApplication, QElapsedTimer and QThread includes are no longer needed here.